Two test files each carry their own identical copies of the helpers that count stored messages by subject and count packed copies for a downlink. They should be defined once, in shared test support, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines SubjectCounts and CopyCounts locally. SubjectCounts walks MsgNumbers(dir), reads each stored message and counts subjects, skipping "High Water Mark". CopyCounts tallies subjects from node.PackedFor(kZone, kNet, downlink, complete). Another test file, the one with the toss-recovery test, has the same two functions almost word for word. Only the comments differ. So any fix has to be made twice.

I'm moving both into the shared test header next to TestNode as inline functions in tovak::test, and adding <map> to that header. That header has no kZone or kNet, so CopyCounts there passes 2 and 250 directly. That assumes these files' constants are 2 and 250. Their values need a check, or the counts would quietly change. Once the local copies are gone, the unqualified calls here should probably resolve to the test namespace through a using-declaration or by sitting in that namespace, which also needs a look. The Tally helper stays here. No new test is needed: the existing loss and duplicate counts should give the same results as before.